Facts about each parser identifier kind are scattered across the assembler and the linker, each file keeping its own switch. These facts are how many operands a resource line takes, whether a kind is a resource, which object-file frame closes it, what block it opens, how the linker lays it out, and which profile section names it. The lists already disagree in places, for example on whether Text and Variable count as resources. Adding or changing a kind means finding and editing every switch. The wanted outcome is one authoritative description per kind that all these places consult, with behaviour otherwise unchanged.

In this assembler file, InsertBlock checks a resource line's operand count against a local OperandCount switch. That switch gives 2 for Message and Bitmap, 1 + kFontNumbers + 1 for Font, and 1 for everything else. EndResourceBlock then switches on block_.kind again to decide what to emit at the end of the block. Screen and Message write their code and then a screen or message end. TxtLst outputs the text table and writes a text end. VarLst writes a variable end. Font and Bitmap share a charset end, and Palette writes its data and a palette end. Elsewhere the same kinds are listed again: IsResourceKind and the BeginBlock switch in the other assembler file, IsResource and Place in the data layout, KoIdentifierSection, and the fixup pass. None of these lists is derived from another.

The root problem is that each place answers a question about a kind by enumerating kinds, so the answers can drift apart. I want one table keyed by parser id that records the operand count, the resource flag, the object frame that closes the block, the block category, the layout category and the section name. Each caller then asks the question it actually cares about. One option would be to share the existing helper functions across files. But that keeps every file reasoning in terms of specific kinds, and the grouping of Font with Bitmap would still be implicit. Switching on the frame instead states directly that both close with a charset end.

The edge cases are unlisted kinds. The old OperandCount default returned 1, so the table must default to one operand for any kind that reaches InsertBlock. The EndResourceBlock switch previously did nothing for kinds outside the list, and an unlisted kind must map to a frame that matches no case. In BeginBlock the old default raised the invalid-instruction error, so None has to remain the value for everything not tabulated. Proc and Task must both map to the Code block category, which EndBlock and PatchBlock depend on, while Macro stays separate. To guard the Font geometry against drifting from the table, I'll add a static_assert that Font's operand count equals 1 + kFontNumbers + 1, so the local constant and the table cannot disagree silently.

Other files have to follow the same approach. The import check should use the resource flag, the data layout should switch on the layout category, and KoIdentifierSection should simply return the section field. The fixup pass's Global handling becomes a plain condition. The include of the raw id header can go wherever the traits header brings it in. Divergent lists, such as Text and Variable being resources in the assembler but not in the linker's IsResource, need separate fields rather than one merged flag. That needs a careful look so that no behaviour changes.

Tests should pin down the operand counts: Font at 9 and Message and Bitmap at 2 are rejected when wrong. Each resource kind should emit its correct end marker, with Font and Bitmap both producing the charset end. Proc and Task should get the code-only checks and Macro should not. Section names should match the old strings, including nullptr for unlisted kinds.